The GUI-thread refresh benchmark has its own copy of the measurement loop. That loop reads the thread CPU clock, renames a tmux window to force a change, waits for the refresh, and checks that all 200 sessions arrived. Other refresh benchmarks probably repeat the same steps. I want this benchmark to use the shared measurement path so that every benchmark times refreshes the same way and fixes land in one place.

Right now the benchmark defines its own threadCpuSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It loops over the state, and in the changing case it pauses timing, renames window s7:0 to "w" plus a counter, then resumes. It times refreshAndWait plus a QApplication::processEvents call, reports that with SetIterationTime, and at the end skips with an error if the sessions count is not 200. The only part specific to this benchmark is the extra processEvents, because the repaints the refresh requested belong in the measured work. Everything else is generic refresh-measurement boilerplate, so I'm moving it into a shared helper, measureRefreshes. It takes the state, the server, the env, the changing flag, an extra-work callback and the expected session count. I'm passing processEvents as a lambda instead of adding a GUI-specific variant, which keeps the helper free of Qt-specific knowledge.

The helper needs to live in the common bench header. I still need to check that it keeps the same semantics: thread CPU time rather than wall time, and the rename excluded from timing. The callback has to run inside the timed window, and the 200-session check has to stay. Once the helper exists, the time.h include and the local clock function go. I should also check whether other benchmarks can switch to the helper too. The benchmark should still report manual time and still fail loudly if the snapshot comes back incomplete.